The list of failing rod numbers for a level (for example "2、3") is built by hand in two places: the calculation book's level verdict and the report's per-level failure line. If either copy changes its separator or its rule for which rods count, the verdict and the report will name different rods. I want one shared definition that both use, so they always agree. I also want the wall-force angle conversion to stop hand-writing pi.

Right now LevelVerdict loops over the level's rods once. It skips passing rods, joins the numbers of the rest with "、", and collects each failing check's text as a reason. The report's LevelFailures repeats the same join in its own loop. I'll move the join into a free function, FailingRods, declared in the header next to ForceLayoutKey and defined outside the anonymous namespace so the report code can call it. It returns an empty string when every rod passes, and LevelVerdict already relies on that to choose kBookAllRodsPass. The header comment should say the list covers rods that fail or cannot be checked, meaning any rod whose passes is false.

Once the join is gone, the reasons loop in LevelVerdict no longer needs the passes test. It can run over every rod's failing list, which keeps the same output only if passing rods always have an empty failing list. That probably holds, but I should confirm it in CheckRod. A separate lambda or a second copy was the other option, but that is the duplication I'm removing. While I'm in this file, WallForceOf can convert degrees with Rad from Angles.h instead of its own pi literal. Tests should pin down three things: two failing rods produce "2、3" in both the verdict and the report line, a level where every rod passes gives kBookAllRodsPass, and the sin and cos force components are unchanged for a known angle.